The simulator's "intruder" command always makes a full-strength walk, so the signals always cross the thresholds and raise alarms. There is no way to simulate a walk farther away whose signals rise only partway. "intruder" should accept an optional percentage of the full signal height and keep 100 as the default.

At the moment, the "intruder" word calls model_.TriggerIntruder(seconds()) with no strength argument. The help text lists only "intruder | intruder-every SECONDS". I want a weaker walk so I can check that the signal rises without an alarm. So TriggerIntruder needs a second argument, a fraction of the full signal heights, and the model has to scale the walk's signals by it. That part still needs doing or checking in the model. The command parser already gives me hasNumber and n, the same way "intruder-every" and "unplug" use them, so I'll reuse them. I won't add a separate command word for this.

For the edge cases, a missing number gives 1.0, which keeps the old behaviour. The number is clamped to 1–200 and divided by 100, so 0 or a negative value can't make the walk disappear, and the most it can do is double the signals. I'll add "[PERCENT]" to the help line. The model test should run TriggerIntruder at 0.4 and check two things. The channel 1 peak has to land between 200 and 380, and no alarm flags in 0x14 may be set.